Large call-history tables grow without bound, and the control tool gives operators no way to manage that. They cannot set how many days of history the collector keeps, or turn that limit off again. They also cannot add the indexes that make history queries and deletions fast on a database created earlier. Right now, any `database` subcommand other than `tls` is rejected as an unknown command. Operators want `callsinkctl retention [DAYS|off]` to show or set the retention period, and `callsinkctl database add-indexes --config N` to index a configuration's database.

Today `Run` treats `database` as a command only when the second word is `tls`, and hands it straight to `RunDatabaseTlsCommand`. Any other `database …` line falls through to "unknown command database", which misleads the user because the command does exist. There is no `retention` command at all. `Report` opens the registry itself to read the `DatabaseTlsSetting` before it builds a `ReportCommand`. The new index command also has to reach the database the way the collector does, TLS included. So I am moving that read into a const helper, `ReadDatabaseTls`, which returns a default setting when the store cannot be opened, and both commands will use it. I also have to declare it in the header, which then needs to include the TLS setting header.

I am turning `database` into its own method, `Database()`. The `tls` branch stays exactly as it is. If there is no second word, the error says the command needs add-indexes or tls. Any other subcommand is named in the error. For `add-indexes` I call `Expect(2, {"config"})` so stray words and options are refused, then require `--config`, then resolve it through `ConfigIndex` as `report` already does. The work itself goes to a separate `HistoryIndexCommand`, which gets the output streams, whether the terminal is interactive, the chosen config row and the TLS setting. Its boolean result maps to `kSuccess` or `kFailure`. Keeping the SQL out of this dispatcher matches how `report` and `database tls` are built.

`Retention()` has two modes. With no argument it prints the current period. It reads the value only when `store_found_` is set and the registry opens as existing, so a machine without a store simply reports "off" and never creates one. The value comes from `ReadRetentionDays` in the config reader, which already turns a missing, empty or non-positive value into 0. With one argument, the word `off` stores 0. Anything else must be all digits, at most six characters, and not zero. The length cap keeps `std::stoi` within range, and the error message states the range of 1 to 999999. More than two words, or any option, is a usage error. Writing opens the registry with `kCreate` and ensures `ConfigLayout::kServiceKey` exists before setting `kRetentionDays`, because a fresh install may have neither. A failed write reports `store.error()`.

I considered making retention a per-configuration field, since the worker's `ServerConfig` carries `retentionDays`. A single service-wide value stored under the service key is simpler to set and read, so I am keeping it global. The confirmation message tells the user that `callsinkctl apply` makes the collector pick the value up, because writing the registry alone probably does not reach running workers. A small `RetentionText` helper gives the "off" and "N days" wording used by both the show and set paths.

The usage text needs both new lines, and the header's command summary should list them too. I should check that no caller relied on `database` without `tls` falling through to the unknown-command message.

Tests should pin down the following:
- `retention` with no store prints off and creates nothing.
- Setting 30 stores "30", and `off` stores "0".
- `0`, `1000000`, `abc`, an extra word and an option are each rejected as usage errors.
- `database` alone and `database foo` produce their specific messages.
- `database add-indexes` without `--config`, or with a bad index, returns a usage error.
- `database tls` and `report` still behave as they did.